When a document nests many doclang elements and the thread ids are used under mixed host types, every doclang gets a thread-host-type-consistency finding. Each of those findings carries its own copy of one message that lists all the mixed ids. So memory and copying grow with the square of the nesting depth, and deep input becomes slow and heavy. The findings should still report the same rule and the same full text. They should share that text rather than each holding a copy. A test should guard this.

Today finish_rules builds host_message once, as a std::string from host_consistency_message(mixed). Then each HostConsistency deferred finding assigns it to a local std::string and moves that into a Finding. That copies the whole text once for each doclang. The list of mixed ids grows with the number of threads, and in nested input the number of doclangs grows with it too, so the total grows quadratically.

I'll make Finding's message a small Message type that holds shared, immutable text and exposes view(). Copying a Message then shares the buffer. host_message becomes a const Message built once, and every HostConsistency finding copies it. I considered storing a reference or index into a side table of messages, but every consumer already reads finding.message directly, so a value type that shares its text keeps those call sites simple. Every place that builds a Finding needs a Message: push_rules_finding, push_schema_finding, the other deferred kinds in finish_rules, and the test that builds a Finding from a literal. The existing EXPECT_EQ against string literals probably needs Message to compare with strings. gtest output needs an operator<< so failures print readably. The empty check becomes host_message.view().empty().

The new test nests 300 doclangs. Each has a thread at the top level and one inside text, so every id has mixed hosts. The test expects exactly 300 findings, each carrying mixed_hosts of the sorted, comma-joined ids. Comparing view().data() across the findings pins down that they share one buffer rather than holding equal copies.